A thresholder can only be saved and restored as JSON today, and pickling also goes through that JSON path. This is verbose and has no integrity check. Users want a compact binary form they can get as bytes or write to a file, with a checksum so damaged data is rejected. It should be restorable through class methods, and pickling should use it. Restored states must pass the same consistency checks as JSON loading.

The Python method table for Thresholder offers `to_json`/`save_json`/`load_json`. `__getstate__` returns `to_json`, `__setstate__` uses `set_state`, and `__reduce__` is `reduce<Thresholder, &no_args>`, so pickling goes through the JSON text. I want a compact, checksummed byte form. I'll expose it in the Python table as `to_bytes` (no-args, shared borrow), a `from_bytes` class method, and `save`/`load` that write and read a file in that format. I'll point `__reduce__` at a `reduce_via_bytes<Thresholder>` helper, so a pickle stores the small byte blob and rebuilds through `from_bytes`. I leave `__getstate__`/`__setstate__` on JSON for callers that use them directly. The generic templates `to_bytes`, `from_bytes`, `save`, `load` and `reduce_via_bytes` probably need writing or checking in the shared binding helpers.

The byte decoder has to reject the same impossible states the JSON reader does. So I'm taking the check that `thresholder_from_json` runs out of the anonymous namespace in the state file, renaming it `find_thresholder_inconsistency` and making it callable from elsewhere. Both decoders can then share it instead of copying it. Tests should cover these cases. A to_bytes/from_bytes round trip must keep the full state, including rings and alarm/in_event flags. Corrupted or truncated bytes must fail the checksum. A checksum-valid but inconsistent state must be refused. Pickle must round-trip, and save/load must work through a file.